The scenario driver that plays the window through scripted steps can report GUI stalls, but it says nothing about how long a wait took or how much memory the process used. We want to paste every hostile file and damaged picture at once, then check two things: each picture row ends in its error quickly, and the program never balloons to gigabytes of memory along the way. To assert that, a scenario needs a step that prints the process's current and peak resident memory. Every wait also needs to report how long it actually took.

Today the driver's wait step polls until compressCount() drops to zero, or fails after the given seconds. Then it draws a frame. It records nothing about the time spent, so a test can only tell that the wait finished within its limit, not how fast. The step table in readScenario knows preferences, texts, menu, pause, report and others, but nothing about memory. A test that wants to bound rows per second and peak memory has nothing to read.

I'll take Clock::now() before the waitUntil call and print a "waited\tms\t…" line once it succeeds, using the existing milliseconds helper. A failed wait keeps returning its error unchanged. I'll add a "memory" step that calls a static printMemory(). It reads /proc/self/status and prints VmHWM as peak-kb and VmRSS as resident-kb, in the same tab-separated KIND KEY VALUE form as the stall lines. I picked the kernel's high-water mark over sampling during the run because it catches short peaks that happen between steps. Each line is simplified before splitting, because status pads the values with whitespace. If the file cannot be opened, the step prints nothing rather than failing the run. On systems without /proc, the test's lookup then reports the value as missing. I flush stdout afterwards, as report does.

The header comment listing steps and outputs needs the new step and both output lines. The test fixture needs a helper that finds the first line with a given kind and key and parses its value. The new test pastes all the hostile and damaged files and waits. It then checks that every picture row is in ErrorState with InvalidFormatError and no output file, that the PDFs reach any end state, and it reads back the waited time, the peak memory and the largest delay.